A backup's id is chosen straight from the store, apart from the pins that hold the run's chunks, so nothing ties the new id to the run that is writing it. The id should be reserved under the same pins that guard the run's chunks. That way a retention pass or reclaim running meanwhile, or a clock that has gone back, cannot undercut a backup still being written.

Today the running-backup tests get a fresh id and time from `store_->uniqueId(vmid, now)` and only afterwards take `ChunkPins pins = store_->pins()` for the disk reads, and the backup code gets its id from `store.uniqueId` in `newBackupRecord`. I want the id to come from the pins, so `uniqueId` becomes a call on `ChunkPins`. The store can then probably link the reserved id to a live run. `newBackupRecord` takes the pins instead of the store, and `backupQemuWith` passes `*env.pins`. Next to that, `forgetPolicy` now gets the new backup's `m.id`, and `ForgetResult::future` lists backups dated more than a minute after `now`, which `BackupGuest` logs as a warning about the NAS clock.

In both tests, `RunningBackupTest`'s helper and `LeftoversOfADeadRunAreRemoved`, the pins must be taken before the id is asked for, so the declaration moves above the `uniqueId` call and the same pins then go into `DiskReadEnv`. Nothing else in the tests changes. I still need to check how `uniqueId` behaves on a pins object once its pins are released. Any other callers of the old store-level `uniqueId` also need a look. A dedicated test should pin down that an id reserved under live pins is not handed out twice.